Melody files whose lines end with a bare carriage return lose their title: the title on the second line is never found, although the file is still recognised as a melody file and errors count lines the same way. Every place that reads a melody file should agree on where a line ends, so old Mac-style files import with their titles.

IsMelodyFile already finds each line's end with its own loop over textscan::IsLineEnd, which treats a lone '\r' as a line end as well as '\n'. TitleOfFile does not: it uses find('\n') for both the first line and the title line. In a file with only '\r' endings there is no '\n', so it returns an empty title, and if a later line does have a '\n', the "first line" would span several lines. I will add one small helper in textscan that returns the line end at or after an offset, or the text's size. TitleOfFile and IsMelodyFile will both use it, so the rule lives in one place instead of being copied. "No line end" then means the result equals text.size(), not npos.

For CRLF nothing changes: IsLineEnd does not count a '\r' that is followed by '\n', so the end still falls on the '\n', just as find did. Other readers that split lines with find('\n') (the iMelody reader, the tune splitter) should use the same helper. Tests should cover a CR-only file with "# title: NAME" on its second line, a CRLF file, and a one-line file, which must give an empty title.